The engine benchmark cannot show how the comparison behaves on wide tables: every table has exactly 20 columns, and it accepts no option except `--tables N`. It also never writes the JSON report, so that cost and the report's size are never measured. Its peak-memory figure mixes in whatever the benchmark used to build its own input. I want to set the column count per table and optionally produce the report the way `vormeta-compare --report` does. The output should show the dictionary size, the memory baseline before the run, and the report size, so that wide-table and report costs can be judged.

Today the benchmark writes a dictionary of N tables by a fixed `kColumns` of 20. It builds a synthetic catalog in which every tenth table is missing and every fifth column differs in length. It runs `ComparisonRun` and prints the time, the peak RSS and the statement count. Arguments are read only when there are exactly two and the first is `--tables`. Anything else silently falls back to 5000 tables. No observer is passed, so the JSON report is never produced.

The engine is now meant to handle wide tables. A table can reach 30,000 columns, batches close at 30,000 lines, and column lookup switches to an index above a small size so a table's comparison doesn't grow with the square of its width. The JSON report now takes its output path at construction and writes to a file. None of that can be exercised by a benchmark pinned at 20 columns and without a report. So I'm making the column count a parameter. I'll thread it through `WriteDictionary`, and into `SyntheticCatalog` as a member, which makes `ColumnsOf` a const member function instead of static. The factory lambda captures the count.

For arguments I'll write a plain loop over argv: `--tables N`, `--columns C` and `--report`. An unknown argument, or an option missing its value, prints a usage line and returns 2 rather than quietly running defaults. Defaults stay 5000 tables by 20 columns.

With `--report`, I take `InstallFiles`, set `files.report` to a file in the temporary folder and build a `JsonReport` from it. I pass the report as `control.observer`, run, then call `Finish`. Without the flag, the `JsonReport` is still constructed, but `files.report` is left as `InstallFiles` gives it, and I should check that this is empty. The constructor returns early on an empty path, and it isn't set as observer, so it is inert. The timed span includes the report's construction and `Finish`, which is what a user of `--report` pays. The report size is printed in whole MB, by integer division of the file size by 1,000,000.

Two measurement details matter. `WriteDictionary` runs in this process, and on large or wide inputs it may raise the peak on its own. So I read `PeakMemoryKiB` right after writing and print it as the "before the run" baseline next to the final peak, rather than trying to subtract. I also print the dictionary's file size so runs of different shapes can be compared by input volume. The other edge case is the missing-table rule. `t % 10 == 0` makes table 0 missing, so `--tables 1 --columns 30000` would compare nothing. I'll exclude t == 0 from the rule so a single wide table is actually compared column by column. That changes the default run slightly: one fewer missing table among 5000.

This is a benchmark, not a test, so I won't add assertions here. The behaviour it relies on is pinned elsewhere: batches ending at 30,000 lines, and the report writing to its path. What I'll check by hand is the parsing and the output. Bad arguments should return 2. `--tables 1 --columns 30000` should yield a nonzero statement count. `--report` should produce a non-empty file, and the baseline should come out no higher than the final peak.